The Pillow peer benchmarks each carry their own copy of the same code. That copy reads per-iteration times printed by a Python process, skips the benchmark when Python or PIL is missing, and feeds the times to manual timing. The PSD decode benchmark and the PNM-style Pillow helper are two of them. Keeping these in step is error-prone. Consolidate the logic so every Python peer behaves identically.

Right now BM_PsdPillowDecode runs the Python command with popen. It scans one double per line until fscanf fails, and it calls SkipWithError("python3 with PIL not installed") when the count differs from state.max_iterations. Otherwise it calls SetIterationTime with each value in turn. The Pillow helper in another benchmark file does exactly the same. The command strings differ, but everything after building the command is identical.

The peers header already holds shared tooling for program peers, such as Timed and Bytes. I'll add one inline function there that takes the state and the command, and both call sites will use it. A plain copy-paste fix would leave the duplication in place. The header now needs benchmark.h and cstdio. The header comment should also mention the new role.

The count check has to stay exact, so that both too few and too many times skip, and too few never index out of range. A test should pin down two cases. A command that prints fewer values than the iteration count skips with that message. A command that prints exactly the right number reports those times.